With trimming on, a recovered stream file should hold exactly the stream's bytes and nothing after its end. When the recovery checks whether a stream carries on into a sector that follows, it writes out the data gathered so far before the run is complete. The end of the recording can then only be applied to the part of the run that remains, and a unit that reports its end late forces bytes already on disk to be cut back. This shows up most with small read chunks. Trimmed files should match their streams byte for byte, whatever the read size.

Today StreamContinuesInto calls Flush before asking the unit whether the stream goes on. Flush hands the whole pending run to FollowStream, which feeds it to the unit. FollowStream returns how much of that run belongs to the file, and Flush writes that much and clears pendingSize_. So every continuation check ends the gathered run and writes it. Later sectors start a new run whose trim is measured from a later `before`. If the unit says the recording ended at an offset that is already written, because it needed to see what follows, the code falls back on destination_.CutBack. Whether that succeeds is up to the destination, and the else branch still needs a look. Probably this is why a trimmed file can end up longer than its stream when chunks are small: the checks near chunk ends break runs early.

The check only needs the unit to have seen the data so far. It does not need that data on disk. So I will split feeding from writing. A new FollowPending feeds only the part of the gathered run the unit has not yet seen, tracked by pendingFed_. It records in pendingKeep_ how much of the whole run belongs to the file and writes nothing. StreamContinuesInto calls it instead of Flush, so the run keeps gathering. Flush calls it as well, writes pendingKeep_ bytes, and resets pendingSize_, pendingFed_ and pendingKeep_. The keep is now measured from runStart, the file offset of the run's first byte, and not from the first byte fed in this call. An end that falls anywhere in the unwritten run is then simply not written, and CutBack is needed only when `at` is before runStart. I prefer this to making Flush cheaper or skipping the check, because the check still needs an up-to-date answer_.

Edge cases: when nothing new is pending, FollowPending returns at once and keeps the earlier pendingKeep_. When there is no unit, or the stream has already stopped continuing, pendingKeep_ is set to the whole run before the early return, so untracked data is written in full. A zero pendingSectorSize_ still means the run is treated as one sector. The dropped-sector count still works from the newly fed bytes, `before + size`, against `at`. The header comment and the two new members need updating along with the declaration.

The test should recover the same placed streams with trimming off and on, at several read sizes down to one sector. It should check that each file begins with its stream and, when trimmed, that its size equals the stream's byte count exactly.